Several test fixtures each repeat the same set-up for routing the core's log into the host log. They clear it, point core::instance at the test program, and set core::logText and core::logFormat, then reset those pointers in TearDown. Each also carries its own identical helper that dumps the simulated menu into a string. The copies have already drifted: the menu-system fixture never hands the host log to the simulator, while the others do. One shared way to capture the core log and read the menu tree is wanted, so fixtures stay consistent and short.

The MenuSystem fixture's SetUp resets the simulator and clears the host log. It sets core::instance from GetModuleHandleA(nullptr) and points core::logText and core::logFormat at HostLogText and HostLogFormat. Only then does it call core::MenuCreate and clear the log again so the start-up lines do not count. TearDown destroys the menu and nulls both log pointers. A static Tree() asks SimCtl_MenuDump for the length, sizes a string one byte longer, dumps into it and trims the terminator. The Packages and ModuleTest fixtures do almost the same thing, and they also call SimCtl_SetHostLog(HostLogText). The MenuSystem fixture does not. That difference is probably accidental rather than meant.

I am putting the log wiring into a small RAII object held as a fixture member, in a shared header included by all three test files, and the menu dump into a free MenuTree() in another shared header. I prefer the member over a common base fixture. ModuleTest does not build menus, and Packages needs its own TempFolder. A member composes with either without forcing an inheritance order. Its constructor runs before SetUp and its destructor after TearDown, which matches the old timing: wiring first, un-wiring last. I still need to check that the capture object clears the host log and sets the simulator's host log. The removed SetUp code did both, and otherwise the first count of log lines in a module test would pick up leftovers from an earlier test.

Some ordering needs care. In MenuSystem, the second HostLogClear after MenuCreate stays in SetUp, because the tests expect a log that starts after creation. The member has to be wired before MenuCreate runs, and it is, since members are constructed with the fixture. In Packages the capture member is declared before folder, so the folder is destroyed before the log is unhooked. PackageShutdown and MenuDestroy run in TearDown while logging is still live. That matters because MenuDestroy logs "Menu system de-inited", and a test checks that text.

Inside the tests, every Tree() call becomes MenuTree() with the same expected strings. The copied helper gets deleted from each fixture. The helper's behaviour has to stay byte-for-byte the same, trailing newlines and indentation included. Otherwise the tree comparisons would fail for reasons unrelated to the code under test. Logged() and the id formatter stay local to MenuSystem, since only it uses them.

No new test is needed for the helpers themselves, because the existing suites exercise them directly. The signal to watch is that every MenuSystem, Packages and module test passes unchanged against the same expected logs and trees. One check matters more than the others: MenuSystem's "4 Menu system de-inited\r\n" expectation and the "the top menu stays" tree after MenuDestroy should still hold, since they show logging is connected when the test itself calls MenuDestroy.